The frame counter tests only check a few hand-picked inputs. They don't show that start codes are counted correctly wherever they fall. That includes codes across 32-byte block boundaries, codes in the tail after the last full block, and overlapping codes. It must be true for both MPEG-2 and H.264 across runs of many lengths. I want a test that pins the counter to a plain byte-by-byte definition, so that block-wise scanning can't silently miscount.

Right now the FrameCounter tests check a handful of short runs: overlapping codes count, codes cut off by the run's edge don't, and an empty run gives zero. The counter probably scans in 32-byte blocks and then handles a tail. The risky spots are a code that straddles a block boundary and a code that starts inside a block but ends in the tail. Short hand-written vectors never reach those. Rather than write out more cases by hand, I'll write a tiny reference. It slides a four-byte window through the run one byte at a time, and from the fourth byte on it counts each time the window equals 0x00000100 with the codec's last byte in the low byte. MPEG-2 uses 0x00 and H.264 uses 0x09. Its logic is obvious enough to trust as a specification.

The test will produce runs of every length from 0 up to 299, using a fixed-seed mt19937 so any failure can be reproduced. Real coded video rarely has start codes, so I'll bias the bytes heavily: zeros, 0x01 and 0x09 should make up most of them, with random bytes for the rest. That gives many codes, overlaps and near misses at every offset. The test asserts the counter equals the reference for both codecs, with the length in the failure message. ASSERT is used so the first mismatch stops the loop instead of flooding the output. Adding random means including <random>.